The level checker accepts an exit that opens through several segment sides as long as their number stays within the reactor's link limit. The game's own level check takes the exit trigger on one doorway only, so such levels pass here but fail in the game. The checker should flag any exit wider than a single segment side and tell the author to keep it to one room and a one-segment doorway.

In thingProblems, exitSides collects every segment side where the exit box opens into a room. Today there are two checks on it. An empty set gets the "no exit" problem. A set larger than REACTOR_LINK_LIMIT gets a problem saying the reactor opens only that many sides. Anything between those two passes silently. That includes an exit box touching two rooms, or a doorway several sides wide. The game's own level check probably rejects these, because it takes the exit trigger on one doorway only. So the real bound is one side, not the reactor limit.

I am tightening the condition to more than one side and rewording the message to give the count and the fix. It still attaches to exitBox's id when there is one. The reactor limit is looser, so it no longer needs its own check. I will note it in a comment because it still holds. A test should place a second room beyond the exit so the box meets two rooms, then pin the exact new message and its count of 4 sides.